The report preview keeps every page it lays out in memory, so a very large report, such as a million shelf tags, makes memory grow without limit. Memory should stay bounded while any page, including early ones the preview has let go of, still shows correctly when navigated to.

Today ReportPreview holds every laid-out Page in a vector, pages_. LayOutNext appends each page from the background PageLayout, and Redraw indexes that vector by current_. Memory therefore grows with the page count. I want to keep a bounded map of pages by number, capped at a few hundred, and to count pages laid out separately, so that KnownPages no longer depends on the cache size. While the cache has room, every page goes in, and the current and wanted pages and their neighbours are always admitted. A page that is not cached has to be laid out again from the first record. I finish the background pass before starting that fresh PageLayout, so the two never share the source. To make room, I evict the page farthest from the one requested but never page 1, and I keep only the requested page and the one before it.

The test lays out 401 pages of 40 tags and visits pages 401, 350, 2, 399 and 1. For each page it checks that CurrentPage and the shown page's number, its firstRecord and its first item text all match, including pages that were dropped from the cache. A ShownPage accessor exposes the displayed page so the test can check it.